The editor core is a process-wide singleton that reaches the MIDI ports through a global. So the CLI cannot run two cores side by side, such as one per side of a diff. Loading one map can also disturb another. Each core should be its own object, with the port system given to it, and each should keep its own surface state.

At present KelvoProX::Impl takes no arguments. It keeps a bare outputDeviceName string and has a powerOnSimulatedSurface helper, and callers use getInstance and deleteInstance. Every caller therefore shares one current map. The diff command has to call resetCurrentMap after loading a factory side, because the other side may have been a file of the same mode loaded in place of its factory map. I will make Impl take a tesk::MidiPortSystem reference and store it. The app or the CLI Tool chooses the port system, with the power-on transfer, and passes it in. Each core then works with the ports it is given and no longer needs the global. The output name and the simulated power-on move into a SurfaceState member. That member asks Impl for currentWire, the bytes the current map would travel as, so it always reads the live map and never a stale copy.

The app now owns its core and its ports. Shutdown has to reset the core before the ports, because the core holds a reference to the ports and writes the settings when it is destroyed. In the diff command each side gets its own CoreSession, so the reset workaround can go. A test should diff a file against the factory map of the same mode and check that each side reads its own map.